The What If window misbehaves on small screens, such as a 1366x768 laptop or a display at scale 2. It insists on the full size its groups need, so its frame and some controls can end up beyond the screen's available area. A second problem: when a wrapped sentence or warning appears, for example after an invalid extra payment is typed, the window can widen towards that sentence's one-line width. The window should always stay on the screen, scrolling its contents when there is not enough room. Sentences should wrap within their group and never widen it. When the contents grow, the window should grow with them, within the screen, unless the user has made it smaller. It should also open beside the main window, clear of it where the screen has room.

Today the grid of groups is the window's own layout. When the window is visible, showState asks that layout for totalHeightForWidth at the current width and raises the height to that value if the window is shorter. Nothing caps that growth at the screen. At construction a remembered size is expanded to minimumSizeHint(), so the window can never be smaller than everything the groups need at once. The window's minimum is also the layout's minimum, and on a small or highly scaled screen that minimum is simply larger than the available area. The host's fitting can bound the size, but the layout won't honour a size below its minimum.

The widening comes from the sentences. A word-wrapped QLabel keeps a Preferred horizontal policy, and its size hint can be far wider than its group. When a message becomes visible, the grid's hints change and the window stretches. I want each sentence to take the width its group already has and only contribute height. Setting the horizontal policy to Ignored does that. I have to change the existing policy rather than build a new one, because setWordWrap has already given the label height-for-width and I don't want to lose it. Both sentenceLabel and m_rateMessage should go through one helper that does this.

For the screen, I'll put the groups in a frameless, widget-resizable QScrollArea that fills the window with zero margins. The window's minimum then no longer follows the groups, and whatever doesn't fit scrolls. The catch is that the window stops sizing itself from its contents. Once I call resize, Qt doesn't refit it either. So I need my own measure of the natural size: the groups' minimumSizeHint width, and the larger of its height and the grid's totalHeightForWidth at that width. New label text only invalidates the group box's layout, not the layouts nested inside it, until the window lays itself out. So before measuring I'll invalidate every layout under the scrolled widget. The constructor then resizes to the remembered size if there is one, otherwise to this natural size, and records it as m_needed.

Growth on later state changes becomes a separate step, and it only runs when the window is visible, since the host sizes it before it shows. Here "chrome" is the difference between the window size and the scroll area size. I add it to the natural size, and also take the height the grid needs at the current inner width. A dimension grows only if the window was at least as large as the previously needed size in that dimension. A window the user deliberately shrank keeps scrolling instead of jumping back. Then I bound the result to the available geometry minus the frame, and shift the frame left or up so its right and bottom edges stay inside. If screen() is null or nothing changes, I do nothing. Sentences never widen the window, because their width is Ignored.

The header needs forward declarations for QGridLayout and QScrollArea, plus members for the scroll area, the grid and m_needed. The placement belongs in fitOnScreen. When there is a main window to sit beside, it should put the window level with the main window's top, on whichever side has more room. It then keeps the existing clamping into the available area, and its comment should say that it places the window beside the main window.

The screen-fit test should pin down several things for both the chart and What If. Each window's top equals the smaller of the main window's top and the lowest top that still fits the window. The window doesn't intersect the main window unless their combined width exceeds the room. Typing 9999 into txtAt and x into txtExtra makes lblExtrasMessage visible and leaves the What If width unchanged. Every control must stay inside the screen, and the test should also run on the 1366x768 screen and at scale 2.